The plugin remembers nothing: a host reopening a session or a duplicated instance always comes back at defaults, losing the values, the preset name and the editor settings. Saving and restoring state should work. Presets should also be copyable as text and savable or loadable as files. Damaged, truncated or foreign data, whether from a host, the clipboard or disk, must leave the current settings untouched.

Today getStateInformation and setStateInformation have empty bodies, so the host gets an empty block and any restore does nothing. The preset name and the editor-side members such as mixLock are never persisted either. I want one document format for everything: the saved state, the clipboard text and the preset file all carry the same preset element. So the processor gets a private currentValues that gathers a presetdoc::Values and an applyPreset that takes a parsed element. The state chunk wraps that element as "VC2!", a length, one line of UTF-8 XML without a header, and a zero byte. The file and text paths use the bare document, and files are written through a temporary file. getPresetFolder only resolves the factory or user folder and never creates it.

Decoding must reject a block of 8 bytes or less, a wrong magic, a zero length or a length past the data. parsePresetText has to stop using parseXML. I'll use XmlDocument and check getLastParseError. The parser also returns an element cut off inside its start tag without an error, so I'll require the text to end by closing its element. Tests should cover round-trips through chunk, text and file, and show that truncated chunks, bad magic, cut-off text and another product's element all leave state unchanged.